In the links-file parser, the helper that turns a text field into a 32-bit integer is simply called `Number`. The name is too generic: it says nothing about its job, and it can clash with or be confused for other `Number` names in the project. Rename it so it clearly means "parse one numeric field", keeping the parser's behaviour exactly as it is.

The anonymous-namespace helper `Number` takes a `std::string_view`, runs `std::from_chars` into a `std::int32_t`, and returns a `std::optional`. `ParseAddress` uses it for the main, middle and sub parts of an address. `ParseLinksFile` uses it for the leading object number and, when the second word is not an address, for a plain row id. A bare `Number` in this file reads like a type or a general utility. Unqualified calls to it could probably also become ambiguous, or silently bind to something else, if another `Number` is ever visible here. I want a name that states its role: it parses one whitespace- or slash-separated field.

I am renaming it rather than wrapping it in a nested namespace or qualifying every call. Renaming is the smallest change, it keeps the helper file-local, and it leaves the call sites as easy to read as before. All five uses sit in this file, in `ParseAddress` and `ParseLinksFile`, so they all change together. The body, including the range check on the end pointer and the error result, stays untouched, so parsing results must not change. Since this is a pure rename, the existing links-file parsing tests should pass unchanged. They should cover both the address form and the row-id form, plus malformed fields that must still be rejected.